The test helper that waits for the daemon to block on its standard input only recognises a plain read(0, ...). The serve loop now waits on its input through a poll with a timeout, so the helper never sees it as ready and times out. It should recognise both forms of waiting.

Today waitUntilReadingStdin reads the first line of /proc/PID/syscall and accepts only a line starting with SYS_read followed by " 0x0 ", meaning read on descriptor 0. The serve loop now waits for standard input through poll with a timeout. The blocked syscall number is then SYS_poll, the check never matches, and the assertion fails with "never blocked reading its standard input" even though the daemon is idle and waiting for input.

I keep the read(0) match and add a second one. If the line starts with SYS_poll, I parse the next two fields, the fds pointer and the count, and accept only a count of "0x1". That way a poll on a single descriptor counts as waiting for input, but a wider poll, for example one made while the process is still busy with something else, does not. The pointer doesn't tell me which descriptor it is, so matching on the count alone is a heuristic. A platform that uses ppoll instead of poll would still not match, and that probably deserves a look later. The test should confirm that a serving daemon is detected as idle on its input.